When a typed target is refused, the user only sees "Invalid IP entry, Please check." or "Invalid IP entry '1.2.3'.", with no hint of what is wrong or what would be accepted. An empty field, 0.0.0.0, a host-name part that is too long, a name that is too long overall, or an empty part between dots all get the same reply. A range whose last address comes before its first also needs a plain explanation. I want each refusal to name the specific fault and then say what kind of entry is allowed, so people can correct it without guessing.

The add-single and add-group paths already refuse bad entries, but the text they show is fixed, so the reason is lost. I want one rule that takes the typed text and returns either nothing, when the entry is taken, or a sentence naming the fault followed by a space and a fixed description of what is allowed. The dialogs can then keep their current first line and put that explanation after a blank line. I will keep the rule apart from the widgets so that this test file, which already covers classification and strict addresses, can test it directly.

The faults to cover come from where host names and addresses really break. Blank input becomes "Nothing was entered." An all-zero address becomes "'0.0.0.0' is not an IPv4 address." For names, the limits are the usual DNS ones: a label of 63 characters is taken and one of 64 is refused with "A part of the host name has 64 characters."; a 253-character name is taken and a longer one states its own length, such as 259; "a..example" reports the empty part between dots. A trailing dot, as in "printer.example.", has to stay valid, because a fully qualified name ends that way. The checks should report the count that was actually found, not just the limit, so the user can see how far over they are.

Ranges need their own check, since each end can be a good address on its own while the pair is backwards. Equal ends must pass. So must a range that crosses an octet boundary, such as 10.0.1.250 to 10.0.2.5, which should guard against comparing octets one at a time without carrying over. A backwards pair should start with "The last address 10.0.0.1 comes before the first address 10.0.0.5." Only that beginning needs to be pinned, so the text after it can still change.

In the test, the allowed-text part comes from the same function the code uses, not from a copied literal, so changing its wording will not break every row. The window tests elsewhere will need adjusting too: they should compare only the first line of each message and check that the explanation follows.